When an .xls contact sheet is imported, the CSV comes out wrong in two ways. Cells that hold formulas, such as a fax number joined from an area code and a number or computed from other cells, come out empty. Numbers stored under a custom number format come out as bare digits, so they lose the leading zero, dash or brackets the user saw. Examples are a fax number shown as "023-63001234" or "085223456789". Those contacts are then dropped or misnumbered. The CSV should hold each cell as the user saw it in the spreadsheet: the saved result of a formula, and a number in its displayed digits.

Today BiffToCsv opens the workbook with FreeXL, picks a sheet with ChooseSheet, and ReadSheet turns each cell into text through CellText. A double goes out whole when it is a whole number below 1e16, and otherwise as fifteen significant digits. FreeXL leaves out two things we need. It reads formula cells as empty, so a fax number put together by a formula comes through blank. It also hands over the raw number with no format, so "000-00000000" applied to 2363001234 gives "2363001234" and not "023-63001234". The leading zero is the part that makes the number a valid fax number.

We already have BiffWorkbook, which parses the BIFF stream itself. I plan to have it give the saved cells of one sheet: for each (row, column), the cell's XF index, whether it is a formula, and the formula's cached result, either a number or text. It will also resolve an XF to its number format string. I will still let FreeXL do the main cell walk, because that reading path is well tried, and use the BiffWorkbook data only to fill the gaps. Replacing FreeXL outright would be a much bigger change.

To pick the matching sheet, I look up FreeXL's chosen sheet name among biff.Sheets(). I only do this when biff.Read works and the book is not encrypted. If any of that fails, the saved data stays null and ReadSheet falls back to plain CellText, so nothing gets worse than it is now. The per-cell merge goes like this. For an INT or DOUBLE cell, show the number under its format. For a NULL cell that BiffWorkbook marks as a formula, use the cached number under its format, or the cached text, or an empty string. Every other case keeps CellText. I move the whole-number logic into a shared NumberText helper so the fallback matches today's output exactly.

The format work goes to a separate SpreadsheetNumberFormat::Apply. It only needs to handle formats that produce digits: zero placeholders, "#", quoted or backslash-escaped literals, dashes, spaces and brackets, using only the first section. For anything it does not handle, such as General, decimals, thousands separators, dates, text "@", or a value that is not whole under an integer format, it returns an empty string, and I then fall back to NumberText. This way an unfamiliar format never garbles a number. It just shows it as before. When the number has more digits than placeholders, the extra digits go at the front, Excel-style.

Edge cases: a sheet name that differs between FreeXL and our parser means no enrichment, which is fine. Cells that FreeXL reads but our parser does not list take the CellText path. FreeXL's INT values are passed as doubles into the formatter.

The tests should pin down Apply on the cases above, with "023-63001234", "085223456789", "0755 88886666", "(010)65521234", the extra digits case, and the empty result for General, decimals, dates, text and fractions. They should also include an end-to-end ToCsv over a fixture workbook with formula-built fax numbers and custom formats, in xls form and in xlsx form going through LibreOffice, skipped when soffice is not installed.